When extracting to files, each member is written straight onto its final name. If the member then fails its CRC or size check, the run is stopped, or the next volume of a spanned member never arrives, the old file at that name is already truncated and a half-written one is left in its place. Read-only targets lose that attribute before anything is known to succeed, and folders made for a failed member stay behind. An existing file should stay untouched until the member is verified whole. A failed member should leave no file and no new empty folders. Open failures should report the system's reason.

Today OpenOutputFile in kOutputFiles mode creates the folder path and opens FileName with kModeCreate, so the target is truncated the moment a member starts. ConfirmExistingTarget clears a read-only attribute up front, and CheckOverwrite and ConfirmExistingTarget create folders for renamed names as soon as the callbacks return. SetFileAttrDate then dates and sets attributes on the final name. Nothing afterward can undo any of this. So a member that fails verification, or a spanned ARJ member whose later volume is missing, destroys the previous file. The ACE driver's cleanup calls StreamFileDelete on CurrentFileName, and LHA only adjusts ResultCount when the CRC fails.

The fix I want is to write each member to a new temporary file in the target's own folder, so a rename can replace the name in one step once the member has passed. I'm choosing the temporary name so it can never collide with a member. Every stored name uses "\\" to separate steps, so a prefix containing one cannot belong to any member, and I create the file exclusively through CreateNewFileIn. Renaming onto the name replaces the directory entry rather than rewriting the old file, so a read-only target no longer needs its attribute cleared, and other hard links of the old file are left alone. Date and attributes are recorded by CloseAndDate and applied to the temporary file just before the rename, so the final name appears already dated. SetFileAttrUnixTime goes through the same path, and the daFileDate/daSysDate choice applies to Unix times as well.

Folder creation moves into OpenOutputFile. CreateFolderPath records which folders it actually made, and a discarded member removes them in reverse order, only if they are empty. Before creating anything I check the last step against NAME_MAX and the whole path against PATH_MAX, so an impossible name fails cleanly with ENAMETOOLONG rather than leaving folders behind. Every open failure goes through ReportOpenFailure, which carries the name and the reason. That means the drivers' own empty-text kMsgOpenError reports in ARJ, ACE and LHA have to go, or errors would be reported twice.

The verdict becomes FinishMember. A failed member, or one whose write failed (OutputFailed), is deleted and the name is left as it was. A passed member is renamed, and a failed rename is reported as a write error and uncounted. A name written twice in one run is counted once through written_. MemberVerdict ends with FinishMember, so callers must call SetFileAttrDate before it. A passed part of a spanned member gets `Whole` false. It is held, and ARJ passes Continues from kVolumeFlag. ContinueOutputFile then reopens the temporary file instead of the target path, and a continuation whose earlier part failed is not written on. A held member that is never finished, because of a stop, a missing volume or an abort, is discarded at the end of RunExtract and taken back out of ResultCount. Discarding also happens at the start of a run, at each new open, and in the new destructor.

Other drivers that open in mode 0 probably need a look, so each reaches FinishMember after its dating call. Otherwise their temporary files would be discarded at the next open instead of renamed.

Tests should pin down several cases. A CRC failure over an existing file leaves that file's contents and attributes unchanged. A read-only target is replaced only on success. A failed member in a new subfolder leaves no folder behind. An overlong name reports ENAMETOOLONG text. A spanned ARJ member with a missing last volume leaves nothing and is not counted. Two members with one name count once. No file with the temporary prefix survives any run.